When the clock lists the same clocking more than once in a single page, the download saves it once and drops the repeats without a trace. A repeat may really be a separate clocking that only looks identical. Repeats should go to the reject file and be counted, so nothing disappears unseen.

Today a clocking repeated byte for byte within one page is treated as the same clocking. It is saved once and the extra copies go nowhere. In the R7 page text test, odd clockings that differ only in their odd values each reach the reject file. The last one matches the first in every byte and is listed again in the same page, so it is quietly dropped, and the reject file holds 4 lines. Two clockings identical in every field could still be two real punches, so dropping the copy loses data that nobody can check afterwards. I keep saving only one copy, because exporting duplicates to payroll is worse. Each repeat goes into the reject file with a reason that says it was listed again in the same page. That makes 5 lines in the R7 case.

The counts should report repeats as kept out of the payroll file. When a clear fails and the clock sends the page again, the next run should report them as left out because they were kept aside before, and must not write them to the reject file a second time. The R7 download test and the cloud transfer tests need the same expectations: a clocking listed three times gives two rejected repeats, and the export still has 10 lines. The rewritten comment in the R7 page text test should explain that the last clocking is kept aside as such a repeat.